The editor's header gives no sign of whether the Vandorium is actually connected. The Sync button or the progress bar is the only hint, so a user can't tell a missing instrument from an idle one. The header should carry a status line that reads connected, not connected, or synchronising, and it should follow both the connection and a running sync. Also, preset names of up to thirteen characters are sometimes cut off with "..." in the name display. Every name should show in full at any window scale.

Right now the header lays out its named children from DesignLayout::Main::children and scales each one by its name. showSyncState only swaps the Sync button for the progress bar. Nothing in the header knows about the connection itself. The session already tells its listeners about connectionChanged, and openDevicePorts will now report too, so the window probably just has to forward that into the header. I'll keep the state in the header: a connected flag and the last syncState, starting at startingUp. updateConnectionStatus then derives one display state from the two. A sync counts as running once the state reaches identityRequested, and synchronising takes priority over connected or not connected. That relies on the ordering of the SyncState enum, which I still need to check. If states before identityRequested, such as startingUp and idle, don't come first in that order, the comparison is wrong.

For the status itself I'll add a ConnectionStatus child named "Connection Status" to the header's name list and give it a slot in the layout table. It joins the loop in resized like every other child, so I don't need special placement code. Deriving the state in one place, instead of setting it separately from each callback, avoids a connection event overwriting "synchronising" in the middle of a run, or the reverse.

The name truncation comes from the label: JUCE squeezes text horizontally only down to the label's minimum horizontal scale and then adds an ellipsis. With the LCD font at its design height of 36, thirteen wide characters don't fit the name box at every scale. I could shorten names or rely on squeezing alone, but names can legitimately be 13 characters long. So after layout I'll measure thirteen "W"s, take 0.7 of that width as the fully squeezed width, and compare it with the label width less its border and one spare pixel. If it doesn't fit, I'll shrink the font height by that ratio. I'll set the minimum horizontal scale to the same 0.7 so my assumption matches what the label really does. This has to run from resized, because the label width changes with scale. A width of zero or less before the first layout must leave the font unchanged, and the available > 0 guard covers that.

Tests should pin down the status mapping: not connected by default, connected after showConnection(true), synchronising while a run is in progress even when disconnected, and back to the connection state once the run is idle. Another test should check that a 13-"W" name renders without an ellipsis at small scales.